The run-record reading code writes out `platform::status::Status` in full at every use. That covers return types, local variables, every `Status::success()` and every `Status::failure(...)`. The long name makes signatures wrap across lines and makes the actual logic harder to scan. The same clutter appears in the neighbouring run-record and undo sources. I'd like the status type written by its short name throughout these files so that declarations fit on one line and read cleanly. Behaviour, messages and signatures must stay exactly as they are; this is purely a readability cleanup.

Right now the reader functions `readRecordedRun`, `readRunOverview` and `readRecordedUndo`, and the helper `notARecord`, all spell out `platform::status::Status` everywhere. That covers their return types, the `if (… read = …; !read) return read;` guards and the `Status::success()` returns. Nothing is wrong functionally. The cost is noise: `notARecord` has to wrap its `failure` call over two lines, and every early-return guard is wider than it needs to be. The other run-record files and the undo code have the same pattern, so I want them all to read the same way.

I'm putting a single `using platform::status::Status;` at the top of `namespace administrator::runrecord`, just before the anonymous namespace. That way both the helper and the public functions can use the short name. I considered an alias like `using Status = …` and a `namespace status = platform::status` shorthand. A using-declaration of the exact type is the smallest change, and it keeps the name `Status` that readers already know from the `Status::success()` and `Status::failure(...)` calls. I'm deliberately not adding a `using namespace platform::status`, because that would pull in more names than the one type, and this namespace already has a `using namespace recordword` inside the anonymous block. I place the declaration in the namespace rather than at file scope so it doesn't leak further than the runrecord code needs. I'll check that nothing else called `Status` is reachable in `administrator::runrecord`, since that would make the name ambiguous.

The declarations have to keep matching the header. A function declared in the header as returning `platform::status::Status` and defined here as returning `Status` is the same function, because the using-declaration names the same type. Callers are unaffected. The undo namespace gets its own using-declaration, since `administrator::undo` is a different namespace and won't see the runrecord one. `readRecordedUndo` also calls `::stat` and checks `errno == ENOENT`; that code is untouched except that it now returns `Status::success()`. The record-file writer and `FileRunRecord` get the same treatment, and their previously wrapped signatures now fit on one line.

Since this is purely a rename, the edge cases are about keeping behaviour identical. The magic check in `isRecord`, the 16384-byte window passed to `readRecordEnds`, and the early success when an undo record has no complete line all stay as they are. The failure text "it is not a run record of this program" must stay word for word even though the call gets reflowed onto one line. I'll reformat with the project's formatter so the joined lines respect the column limit.

No new test is needed, because behaviour doesn't change. The existing tests should still pass and should already cover a few things: reading a missing undo record gives success, a file without the run magic gives the "not a run record" failure with the quoted path, and an overview read of an unended run still reports `ended` as false. A clean build of every file that includes these headers is the real check that the using-declaration doesn't clash with anything.